The helpers that walk a step's ants take a flag for whether an exploring ant makes two draws, and the comments around them describe the one-draw case. By the time the walk runs, though, the one-city step has already been handled, so the flag is always true. It reads like a live case that needs care and tests, and it adds branches to a hot loop. The walk should be for the two-or-more-cities case only. The one-city rule should be stated once where it is handled, and the draws each ant consumes and what it records must not change.

Today `MoveAnts` checks `rank.Draws()` first. With one city left it skips `antCount` draws and moves every ant to that city. As I read that branch, it finishes the step itself, so `file`, `ForEachAntInTurn` and `ForEachAntByMask` only run when `rank.Draws()` is true. Even so, both helpers take a `twoDraws` argument. `ForEachAntInTurn` advances `place` by `1 + (twoDraws ? explore : 0)`. `ForEachAntByMask` starts `firsts` as all ones and only builds it from `SecondDraws` when `twoDraws` is set. The `file` lambda repeats the same conditional when it sets `used`. Every caller passes `rank.Draws()`, which is true at that point, so the false branches are dead. They imply that the walk handles a one-draw mode it never meets.

I'll drop the parameter from both helpers. The turn-by-turn loop then advances by `1 + explore`. The mask version always computes `firsts` from `SecondDraws`, carrying between the two words, and `used` becomes `place + 1 + explores`. I could instead keep the flag and fold the one-city case into the walk, treating every place as a first draw. That would turn the separate branch into a call through the generic path, and that branch is simpler than the walk: each ant takes its one remaining city. Keeping the early branch and narrowing the helpers leaves each piece doing one thing. The short comment on that branch should say why one draw suffices: exploiting and exploring both take the only city.

Edge cases to keep in mind. The cutover at `antCount < 8` between the chained loop and the masks is unchanged, and both paths must still give the same places. In the mask path, `carry` now starts at 0 and flows from word 0 into word 1. That matters when an explore draw sits at bit 63 of the first word, making bit 0 of the second a second draw. `firsts` no longer needs an initializer, because both words are always written before they are read. `PeekRandom(2 * antCount)` still reserves enough draws for the worst case where every ant explores.

The comments above the helpers need rewording. They should say the walk covers steps with two or more cities, where an exploring ant takes two draws and an exploiting ant one, and drop the text about "any other ant one". Nothing outside this file calls the helpers with the flag as far as I know, but I'll search for other callers before removing it. The neighbouring headers are getting the same kind of comment trimming, and `Refill`'s block move is switching to `std::copy_n`. These are related tidy-ups, not dependencies.

A test should pin down, for a fixed seed, the draws consumed and each ant's `exploring` bit and `explorerDraw` across a run. It should cover small ant counts (the in-turn path), counts of 8 and above (the mask path), and a case where an explore lands at a word boundary. It should also check that the final one-city step consumes exactly `antCount` draws and puts every ant on the remaining city.